Hardware calibration, potential meter calibration and the open-circuit electrode potential command sit greyed out in the main window, even though their dialogs now exist. They should open like Device setup does. The two that talk to the potentiostat should open only after the instrument check passes.

Switching to a potentiostat model with fewer electrodes also silently lowers the user's electrode count. Switching back does not restore it. The count should stay as set until the user lowers it. Once it is within the new model's range, the spin box should stop offering counts that model lacks.

Today `connectControls` disables `Calibration1`, `Potentialmetercalibration1` and `SpeedButton2`, with a comment saying their windows are not part of the program yet. The hardware calibration, potential meter calibration and open-circuit potential dialogs can now be used. So I drop that loop and wire each action to a handler, declared in the header next to `Devicesetup1Click`. The hardware calibration handler just runs `DeviceCal->exec()`. The potential meter calibration and open-circuit handlers run `PotCal` and `showsem` only when `instrumentCheck()` passes, because both need a working instrument. I add the three calibration headers so the window knows those dialog types.

The electrode count problem comes from `setElectrodesMaximum`. It sets the spin box maximum to the model's limit. `QSpinBox` clamps the value to that limit, and the clamped value is then copied into `record_.texts.electrodes`. So moving from a four-electrode model to a smaller one and back loses the 4. `syncFromRecord` also forces the maximum to `texts.electrodesMax` on every sync, so the same clamp would happen after a restore.

A spin box cannot hold a value above its maximum. So I set the maximum to the larger of the model's limit and the current value. The record keeps the true limit in `electrodesMax`, and the user's count is left alone. In the `valueChanged` lambda, once the user picks a value at or below `electrodesMax`, I set the maximum back to that limit. The spin box then stops offering counts the model lacks. This is better than keeping a separate hidden "wanted" count: the visible value always matches what the record holds. I remove the maximum update from `syncFromRecord`, because it would clamp again. `setElectrodesMaximum` and the value handler now own the maximum.

The edge cases need care. Without the sync-time maximum, restoring a record with 4 electrodes relies on the spin box's initial range allowing it. So `buildControls` has to widen the range from 2–3 to 2–4, probably the highest any model offers. The lower bound stays 2. When the count is above the model's limit, the measurement code must map it to the nearest count the model supports. That is what the new comment promises, and I still need to check that the code building the electrode code for the potentiostat really does this rather than sending an out-of-range value. In the lambda, the check is `<=`, so lowering exactly to the limit shrinks the maximum. The existing restart test expects a maximum of 4 after a restart, and that still has to hold.

The calibration handlers need little else. `Devicesetup1Click` stays as it is. The only question is which commands are gated on the instrument check. Hardware calibration is not gated, probably because it is where the user fixes a failing setup.

Tests should cover both parts. For the electrodes: select model 2, set 4, switch to model 0, and the value must still be 4. Set 3, and the maximum must become 3. Select model 2 again, and the maximum returns to 4. For the commands: trigger each action, catch the next modal, and check its title. The expected titles are "Electrode potential in open circuit", "Potential meter calibration", "Hardware calibration" and "Measurement device test". The test environment's instrument check must pass for the gated dialogs to appear at all.